The programs keep their options in options.ini beside the executable. When Quiverdir is installed for all users, for example under Program Files, an ordinary user cannot write in that folder. Saving the editor's options or the folder menu's hot key then fails, and changes never stick. In that case each user should get an own options file under the user's application data folder, in a Quiverdir subfolder. That file should start as a copy of the shared file beside the program so existing settings carry over. The shared file must stay untouched. A writable program folder should go on using the file beside the program.

Today OptionsFilePath returns the folder of ExePath() plus "options.ini", and ReadWriteOptions loads and saves through it. Nothing checks whether that folder can be written. On an all-users install, saving probably ends in the INI error that names the file. The folder menu's hot key, kept in the same file under [FolderMenu], has the same problem. Users can change settings but cannot keep them.

The place should be chosen by what the user can actually do, not guessed from the path. A check against Program Files or a similar path would miss ACLs, network shares and portable installs. The most honest probe is to create a file in the folder and delete it at once, and I'll expose that as FolderWritable. I'll put the decision in OptionsFileFor, which takes the program folder, the application data folder and the writability check as a std::function. OptionsFilePath then calls it with the real folders. The header needs <functional> for this, and the comments on ReadWriteOptions and OptionsFilePath should describe the new rule.

For the per-user case, OptionsFileFor creates appData\Quiverdir and copies the shared file there when one exists beside the program. A copy is better than reading both files, because then reads and writes all go through one file. The copy should be made only if the user's file doesn't exist yet. Otherwise every start would overwrite the user's changes. So a second call has to return the same path and leave the existing file alone. A missing program folder must count as not writable. The probe must leave nothing behind in the folder, and when the folder is writable no appdata folder should be created.

The test should run in a temporary dir. With a real writable folder, FolderWritable is true and the folder stays empty afterwards. OptionsFileFor returns the file beside the program, the appdata folder is not created, and a missing folder reports false. With a "never writable" lambda and a shared file holding AskDelete=0 and a HotKey, the call should return the appdata path. Loading from it should give AskDelete false, which proves the copy. The test then saves ShowTips and writes a new HotKey, and calls OptionsFileFor again to confirm the user's file isn't recopied. Reloading should show both changes, while the shared file still has no ShowTips and keeps its old HotKey.